Several test sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order, some lines run past the column limit, and aligned table initializers have drifted. Running the formatter therefore rewrites these files and buries real edits in layout noise. The test files should already match the formatter's output, with no change in what any test checks.

In this test file, `QFontDatabase` is included before `QFile`, which breaks the sorted include order the formatter enforces. The `EXPECT_EQ` on the unreadable-table box text is a single line past the column limit. The `cases` table in `EachProgramTypeMakesItsPage` has its braced entries misaligned by one column against the row below. The related test files show the same three problems: unsorted includes, lines that are too long, and concatenated string literals and comment columns that the formatter lays out differently. The cause is probably hand edits made without running the formatter.

I only want layout changes, so I will apply what the formatter produces rather than hand-tune a style of my own. That means sorting the Qt includes, wrapping the long expectation after its first argument, and padding the table columns so `{2, ...}` and `{6, ...}` line up. Tokens, string contents and case order must stay exactly the same. Adjacent string literals such as `"a\x7F" "b"` must stay as two literals when the formatter splits them across lines; joining them would change the hex escape. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.